When a SEFAZ request fails in transit, the program's log cannot say which service failed, on which host, or why. That includes DNS errors, TLS problems, timeouts and HTTP error statuses, even ones the service reads itself without ValidateReturnCode. Each such failure should be reported once with its service, host and cause, so that problems on a store's first day can be diagnosed.

Right now TDFeSSL only keeps two numbers: FHTTPResultCode and FInternalErrorCode. The readable reason for a failure lives only in the exception text, and that text includes the URL. A non-2xx reply with ValidateReturnCode off throws nothing, so nothing records it. The web service layer wants the cause without the URL, because it reports the host separately. So the SSL object needs to hold a third piece of state, FCausaFalha, exposed through a const accessor. Enviar fills it from curl's error, a timeout message carrying FTimeOut, or "HTTP n". It has to be cleared wherever the codes are cleared, which means in ZerarCodigos as well as at the start of Enviar.

An empty cause means the exchange was answered with 2xx, or it failed before anything went out, such as at the certificate. In both cases nothing gets reported. Tests should confirm that an answered request reports nothing. They should also confirm that a request sent through the caller's own OnTransmit reports nothing. Each transport failure and each non-2xx status should be reported exactly once.